Running the editor from the command line can still end in an abort when memory runs out. The work of a command already reports an out-of-memory in Spanish and exits with status 1. But memory can also fail outside that work, for instance while writing a warning or the list of problems found by check. Then the exception escapes and the process aborts. Any out-of-memory during a command-line run should end the same way: the usual Spanish message on the error stream and exit status 1, never an abort.

Today `run` wraps each command's work in a try block. It catches `std::bad_alloc`, writes "No hay memoria suficiente para completar la operación." to `err`, flushes, and returns `ExitCode::Failed`. Plenty of code runs outside that wrapper, though. `check` builds and prints its list of problems after the work returns, argument parsing and `usageError` build `QString`s, and the dispatch in `runCommandLine` itself allocates. A `bad_alloc` from any of these escapes `runCommandLine`. Main is getting its own last-resort catch, but that catch only prints a fixed line with `fputs` and returns 1. It should stay a backstop, not be the command line's normal path.

I'll rename the current body of `runCommandLine` to `dispatch` and move it inside the anonymous namespace. Then `runCommandLine` becomes a thin wrapper that calls `dispatch` inside a try and handles `bad_alloc` exactly as `run` does. To keep the two messages identical, the text goes into one constant, `kNoMemory`, used by both catches. I'll keep the inner catch in `run`. Without it, an out-of-memory during the work would still reach the outer wrapper and produce the same result. It also keeps the work's errors handled together with the other `run` failures.

Edge case: the failure could happen while writing the message itself. Writing a fixed string to a `QTextStream` may still allocate, and nothing guards against that beyond main's fallback. A test probably can't force `bad_alloc` at a precise point outside the work without an allocation hook. At minimum, a test should confirm that normal runs and exit codes stay the same, including 2 for usage errors.